The Data List window looks unlike the other list windows. On a desktop without an icon theme, its toolbar buttons show no label, so the print button is blank. It also opens too narrow to show all five columns. Make it match the other list windows. This also matters because pictures for the help document are taken of every window, offscreen.

Right now the DataList constructor sets the toolbar's object name and then builds its buttons from a table of keys and tooltips. It leaves the toolbar at its default button style, so a button whose icon comes from the theme shows nothing when no theme is present. Print is the clear case. The window also gets no starting size, so it opens at whatever the layout asks for, and that is probably too narrow for the grid's five columns. The other list windows already label their buttons with text beside the icon and open at a set size. Doing the same here keeps them consistent, and it is simpler than supplying fallback icons for each button.

So I set Qt::ToolButtonTextBesideIcon on toolbar_ and call resize(480, 420) before the code that places the window next to the Panel. That way the placement works from the final size. I should check that the Panel placement only moves the window and does not also resize it. A test, or the picture program on the simulator, should confirm two things. Every toolbar button should show its text, and the grid should show all five columns without a horizontal scrollbar.